When the start-up timing tool cannot reach the X display, all it prints is "cannot open the display". It does not say which display it tried or why the connection failed, so a failing benchmark run gives the person running it nothing to work from. The message should name the DISPLAY value, or say that it is unset, and give the reason libxcb reports. Scripts also need a way to ask the tool whether a client can connect to the display right now, with exit 0 for yes and non-zero for no, before they start measuring.

Right now main calls xcb_connect(nullptr, nullptr), and if xcb_connection_has_error is non-zero it prints one fixed line and returns 2. The error code tells apart a socket or server failure, a DISPLAY that cannot be parsed, and a screen the display does not have, but the current line throws that away along with the DISPLAY value. I'll keep the code in the if condition and map it to a short reason in a small switch over XCB_CONN_ERROR, XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN. Any other code falls to a generic default. I'll also print getenv("DISPLAY"), or "(unset)" when it is null, because passing null to %s is undefined. The exit status stays 2.

For the readiness question, the obvious route would be a separate probe tool or xdpyinfo. I'd rather reuse the connection path this tool already has, so that "ready" means exactly what the benchmark itself needs. A --connect argument fits that: the same xcb_connect and the same error report, then return 0 right after the check and before the root-window watch is set up. The argc < 2 guard still covers a missing argument, so argv[1] can be compared safely. The usage line and the header comment both need to list the new form. After this, a program literally named "--connect" can't be measured, and I accept that.

There is probably no automated test for this tool. A manual check should cover three cases: with DISPLAY unset, the message says "(unset)" and the tool exits 2; with a bad DISPLAY value, it gives a parse or socket reason; with a live display, --connect exits 0 and prints nothing.